The folder-backed and plain POSIX file systems each have their own copy of the same stat logic: classifying a path as file, directory or other without following links, and reading a regular file's permission bits. The copies can drift apart. One shared implementation is wanted so both back-ends behave the same, including for symlinks and missing paths.

Right now FolderFileSystem::kind and modeOf call fstatat on m_fd with AT_SYMLINK_NOFOLLOW. PosixFileSystem::kind and modeOf do the same work with lstat on the raw path. The bodies are near copies. Each maps S_ISREG to File, S_ISDIR to Directory, anything else to Other and a failed stat to None, and modeOf returns st_mode masked with 07777 only for regular files. I'll pull this into two helpers in the posix namespace next to readFileAt, both taking a directory fd. The plain back-end can then pass AT_FDCWD. fstatat with AT_FDCWD and AT_SYMLINK_NOFOLLOW should behave like lstat, relative paths included, so there's no need to keep a separate lstat path.

The folder back-end still has to keep its own guard for an empty name from nameOf and return None or nullopt there. Passing an empty string to fstatat would give an error rather than what we mean. Declarations go in the header beside readFileAt. Tests should check, for both back-ends, that a symlink to a file reports Other and has no mode, a missing path gives None, a directory has no mode, and a regular file's mode includes setuid/sticky bits but not the type bits.